When owners are searched by CPF/CNPJ, text typed around the document, such as "CPF: 529.982.247-25" or "CNPJ 12.ABC.345/01DE-35 (loja)", can keep the owner from being found. The search should match whatever the document may be stored as: its digits, or an alphanumeric CNPJ with its letters.

Today the Cpf and Identity cases share one expression. For Cpf the value is documentKey(text): the typed text without punctuation, in capitals. Any word typed with it stays in the key, so "CPF: 529.982.247-25" becomes "CPF52998224725", and probably nothing stored matches. Taking only the digits instead would lose the letters of an alphanumeric CNPJ. So the search needs several candidates. I add typedDocuments(text). It returns the digits first, then the whole key if it fits the column (15 characters or fewer), then every fourteen-character run in the key that ValidaCNPJ accepts. Repeats are removed, and the list is empty when no digit was typed.

search() then gives a QStringList as the value for Cpf and a single string for Identity, and it still warns kFaltaCampoPesquisa when there is nothing to compare. Whatever builds the query from value probably expects one string, so it still needs a look and likely an IN-style match against documentKeySql. Tests should pin the lists for plain, prefixed, lowercase and letters-only input.